A device whose reply shows a port off-line, out of paper, jammed or otherwise in trouble still shows "Good" in the Status column. The same happens when that port is selected. Today only the general status text affects a device's level. A port's state and condition should count toward that port's level and the device's level. The default masks then turn such troubles into a warning. A later reply that shows every port fine should clear it again.

At present, `CDeviceRecord::FillFromReply` sets `deviceFlags_` from the reply's general status and zeroes every entry of `portFlags_`. It then calls `UpdateLevelTexts`. The per-port state and condition bytes only feed `PortStatusText`, so the level never sees them. That is why a port reading "Off-line: Paper Out" still yields "Good". I want a pure helper, `ConditionsOfPort(state, condition)`, that mirrors the condition codes `PortStatusText` already names. State 2 adds Printer Off-line. Condition 1 adds nothing, and 2 through 6 map to No Printer Attached, Toner Low, Paper Out, Paper Jam and Printer Open. Any other code, including 0, becomes Printer Error. Every port is still cleared to zero first and then filled from the reply, so stale trouble from an earlier reply goes away. This keeps the masks as the one place that decides good versus warning, rather than hard-coding levels per port. It relies on the existing device level already combining all the port levels, which I should confirm in `UpdateLevelTexts`.

The unit test should cover each code and unknown values such as 0 and 99. It should check that only state 2 means off-line, and that combined bits OR together. It should also state the policy of the default `StatusMasks`: off-line and every condition except No Printer Attached give a warning. The record tests that expected "Good" for an off-line port now have to expect "Warning".